The date command can only date an archaeomagnetic measurement (direction and/or intensity) against a field curve. Users who also have radiocarbon ages for the same structures cannot calibrate them with this tool, or combine them with the archaeomagnetic rows in events and sequences. I want the command line to accept a single 14C age with its sigma (--c14 AGE,SIGMA), an optional calibration curve (--c14-curve, a bundled name or a .14c file) and an optional reservoir offset (--delta-r DR,SIGMA). Combinations that make no sense should be refused with clear messages.

Today DateOptions holds only the archaeomagnetic fields: declination, inclination, alpha95, intensity and intensity_sigma, read as strings. command_line_measurement turns these into a dating::Measurement and throws MeasurementError naming the field. parse_options already rejects many conflicts, such as half a site, --model-sigma without --model, and a {name} pattern with --sequence. A 14C age has none of this: it needs its own values and its own calibration curve, and there is nowhere to put them.

I'll add c14, c14_curve and delta_r as optional strings, so they stay raw text the way the measurement options do, and are checked later. A new command_line_c14 returns the C14Input type that the samples rows also use. That lets the command line and the samples file share one calibration path in the runner. It throws MeasurementError with field() "c14" or "delta-r" when a value is not two numbers, which keeps error reporting uniform. I'd rather do that than invent a separate error type.

parse_options has to reject --c14 together with any measurement option, with --samples (the file's c14_age/c14_sigma columns cover that case), and with a field curve or .ref files. It must also reject --c14-curve or --delta-r given without --c14. Its documented throws need updating to match. Tests should cover each refusal, a malformed pair such as a missing comma or non-numeric text, and a valid --c14 with and without --delta-r and --c14-curve.